The server properties dialog now edits a host's limit texts and its least interval between queries as well as its four response strings. The test that runs a query against the loopback host still sets up only the registrar and expiry strings, so the new fields go unexercised end to end. The test's configuration should give the host a full set of settings.

Today this test writes a configuration section for the loopback host that holds only registrar_string and expires_string. It then loads that host into the TfSP dialog and queries it against a canned answer that ends with the database-update line. TServerStrings carries not_found_strings and whois_server_string, now also limit_strings and min_interval, and it gains a Verdict that reports a refusal to ask again, free or taken. A section this sparse leaves most of that path empty. Limits would be blank and MinInterval 0, which is probably not how a real host looks.

I will write the full section: a quoted not-found text with %DOMAIN%, the registrar WHOIS server string, limit texts separated by "|", and min_interval=1000. Each limit text must not appear in the canned answer, or the verdict becomes a refusal. I still need to check that a 1000 ms interval does not slow or block the single query this test runs. The assertions should pin the verdict line the answer now produces.